The command-line export can do less than the window. From the command line I cannot compute scaled scores (赋分) for 化学, 生物, 政治 and 地理 from raw scores, which the window offers as "计算赋分". I also cannot set the 上线 score lines for a single run, either as fixed totals per track or as a share of each track's students. Nor can I choose which lines 临界生 are measured against. Today the only way is to edit the shared settings file, and that changes the window too. I want per-run options for all of these that leave the settings file alone.

The option table kOptions holds the bilingual help text for each flag and groups them by mode. Under kExport there are already per-run switches that are not saved, such as --scaled, and a per-run override for ranking display. There is nothing for scaling the electives, for 上线 lines, or for the choice of 临界线. So I add four entries under kExport that follow the same style: --scale-electives with no argument, --lines taking "科类:线=分数,…;…", --lines-top taking "线=比例%,…", and --near-lines taking "上线|优秀及格". The help texts of --lines and --near-lines say that the value is not saved and what the settings file supplies when the option is absent. That matches how --scaled and the ranking option are already described.

I keep them as separate flags and do not fold them into --settings or --full-mark. The values have their own structure: lines per track with a track-less fallback, lines set by share, and an enumerated choice. They are also meant to be transient. --lines and --lines-top may be combined, and the help says so. The share rule takes the total of the ⌈n×比例⌉-th student in each track, so rounding goes up. For --scale-electives, the help text says the rule comes from the settings file's 赋分规则 with a default of 3+1+2常用, that it applies only to senior grades (高一至高三), and how it combines with --scaled.

Defining these entries is not enough, and the parser and export code still need a look. The parser has to read the argument grammars: semicolons between tracks, commas between lines, a missing track meaning every track, a percent sign in --lines-top, and only the two values allowed for --near-lines. The export then has to apply the overrides without writing them back. Tests should cover parsing with and without a track and rejection of malformed input. They should also check the ⌈n·r⌉ index at small n and at r=100%, that the settings file is unchanged after a run, and that --scaled together with --scale-electives analyses the computed scores.